Edits, lists and check boxes in the template-built dialogs have no accessible name today. A screen reader announces them as unnamed, and UI automation cannot find them by the caption the operator sees beside them. Each such control should be named after that caption, in the interface language, and the name should follow when captions change, for example when the window's language is switched.

DialogBuilder currently makes every control from the template, keeps the indexed ones in controls_ and all of them in built_, and FitCaptions() only refits fonts. Nothing ties a label to the control it describes, so the controls carry no accessible name. The template already holds the needed geometry. The caption the operator reads is the label to the left on the same row, so I decide per control once at construction. The label is the nearest label on its left with nothing standing between them; a button in the way means no label. Failing that, the group box that encloses the control, with a check box adding its own caption. Failing that, the dialog's caption. I store this decision as NameSource entries, keep a pointer to the dialog, and keep built_ in template order so indices line up.

The name itself is read from the current text at naming time and the trailing colon is stripped, both ASCII and full-width. Reading it then, rather than storing strings, lets FitCaptions() rename controls after a language change. Making the label the control's buddy also gives Linux the label relation, since there a list reports its current item as its name. Tests should cover the Chinese label, a blocking button falling back to the dialog caption, a group box plus check box, the buddy, and renaming after FitCaptions(). The include path of DialogTemplate moves to window/.